The host binary has no way to serve the browser client. A web server exists in the code, but an operator who launches the host cannot ask it to open a web port or set an allowed web origin from the command line. We want the host to open a web port only when the operator asks for one, to report which port it is serving on, and to refuse malformed web-related options with a usage exit code. A mistyped option should never leave the host running in a half-configured state.

The WebServer class already handles browser peers, and the tests in this file drive it in-process through WebPeer. The actual host executable, gorse-host, probably never starts it, so the browser client cannot reach a deployed host at all. My plan is to have the host parse --web with a port number, accepting 0 for an ephemeral port, and an optional --web-origin. When --web is given, the host starts the web server and logs "serving the web client on port N" with the real bound port, so that tests and operators can find it. When --web is absent, the host opens no web port. I would rather reject bad input than ignore it. A non-numeric port such as "http" should fail. So should --web-origin given without --web, and an origin that is not a full scheme-and-host URL such as "games.example.org". All of these exit with code 2, which is probably the code the host already uses for usage errors.

The end-to-end test runs the real process through the HostProcess support helper. It waits for the log line, pulls the port out with a regex, and connects a WebPeer, which must receive the "CMD_sendlogininfo+1" login greeting. The test then launches each bad option set, requires the process to finish, and checks exit code 2. The helper and the option parsing in the host's startup code both still need writing.